When a workspace save reaches the backend and is applied there, but the reply is lost — either the connection drops before any reply arrives or the reply is cut off halfway — the store handles it poorly. The user should get a clear Chinese error message that fits the kind of failure. The change must not be sent a second time. The saved item, for example a new member group, should show up in the store right away with the backend's current revision, not only after the next poll.

The save path for workspace changes sends a PATCH to v1/workspace. The test fixture already has a fake backend and a cloud-backed store, and its existing cases count GET requests on v1/workspace and inspect claims. If a PATCH reply breaks off, the store probably reports something generic or untranslated. It probably also leaves its local state stale until a later refresh, because the broken reply carries no new revision. The backend, though, has already acted. The user sees a failure while the data has actually landed, and the store stays out of step with the backend.

I want the store to map each failure kind to its Chinese message. A connection that drops before the reply gives the network message. A half-received body gives the incompatible-format message, since a parse failure looks the same as a schema mismatch. After such a failure the store should fetch the workspace once, so it shows what landed. Retrying the PATCH could apply the change twice, so one GET is the better choice. The fake backend needs a way to act on a request and then cut its reply, either before the reply or after half the body. That means a cut kind, which I declare as a metatype so it can serve as test data.

The data-driven test covers both cut kinds. It pins the returned failure and the exact persistenceError text. It uses QTRY on memberGroups reaching one entry, then checks that it is named "Lab", since the refresh can be asynchronous. It also checks that cloudRevision matches the backend's, that exactly one PATCH went out, and that exactly one GET went out, so the refresh happens once and not in a loop.